The mail settings page has no way to require TLS with a verified certificate, and no way to name a CA file. Users need both so that mail goes out only over a verified connection. Both settings must survive a restart. Files that never had these settings should stay untouched until someone changes them.

SaveMailSettings currently writes the EMailSend mask and then handles the password and authentication fields. It has nothing for TLS or a CA file. The page also needs to load, show and pass through these two values. I am adding them to MailPageFields as optionals, so a caller that leaves them unset keeps the stored values.

In the store, I take each value from the page, or the stored one when the page gives none. I write both together under kRequireTlsValue and kCaFileValue, and only when either one differs from requireTls_ or caFile_. I avoid writing them on every save because that would plant default entries in files that never had them. When nothing is stored, the page's Fill resets the two to false and empty, and those match the store's defaults, so nothing gets written.

Things still to check: that requireTls_ and caFile_ are loaded from the key, that RequireTls() and CaFile() exist, and that the in-memory members are updated after the write. A test should cover four things. After a plain OK, neither value is present in the file. After setting both and pressing OK, they load back after a restart. RequireTls() reports the stored flag. Ignore restores the stored values.